Working in the INI editor keeps losing my place. After Update INI the key and value lists empty out, so the game and key I was on are gone and Find Next starts over. If another program changes the open file, the editor doesn't notice. The window title never names the file or shows unsaved edits, and nothing says when the file was last saved. Clicking a game doesn't bring its section into view. When a leftover backup from an interrupted update sits beside the file, opening it gives no warning. Two editors open on top of each other.

Today `cmdAdd_Click` handles a write in two ways that both throw the user's place away. If the write reloaded, it calls `LoadSectionNames` and empties `m_keys` and `m_values`. If it was a plain successful write, it falls through to the end, which also empties the key and value lists. `writeBack` on Reload calls `loadTextOf` with no care for the caret or scroll position. `restoreLists` already has a quiet way to put a selection back under a `QSignalBlocker`, but it is a lambda inside that function. I'll pull it out into a static `selectSilently` so other code can reuse it.

When the text just written belongs to the file the lists read (`sameFile(ui->txtPath->text(), LoadedPath)`), the file now holds exactly the text in `Text1`. That lets me rebuild the lists from `ui->Text1->bytes()` instead of reading the file again. `showWrittenText` will refill each list only when its items differ. For section names it uses `settingsfile::sectionHeadsIn` and its `unchanged` flag. The key list is refilled from the first section with the chosen name, and the value list follows the key list row for row. A change of byte-order mark decodes every item differently, so a change in `ini::encodingOf` against `m_listEncoding` forces a refill. `refill` re-chooses the same item by bytes and occurrence through `editorplace::choiceAt` and `rowOf`, so duplicate names keep the right row. I could rerun `LoadSectionNames` and the click handlers, but that rereads the file and runs the click handlers, which would disturb Find Next's position.

For changes on disk I'll add a `DiskWatch` that is armed in `loadTextOf` and again after each write. `fileChangedOnDisk` must not fire while a modal dialog is up, since the change may be the very one that dialog is about. In that case it retries on a 500 ms single-shot timer. It ignores events where `DiskWatch::looksUnchanged` matches `m_stamp`, so our own writes are skipped, and it ignores a file that no longer exists. With no unsaved edits it reloads silently. Otherwise it asks once per distinct change, remembered in `m_askedAbout`, and guards against asking again mid-question with `m_askingAboutDisk`. `reloadKeepingPlace` captures the text place with `editorplace::textPlace`, reloads, restores it, then refreshes the lists if they belong to that file. The Reload branch of `writeBack` gets the same capture and restore. In `cmdAdd_Click`, a Reloaded result on the lists' own file goes through `showWrittenText`; other files keep the old reset.

The title becomes the file name plus "[*] - " and the fixed caption, and `setWindowModified` follows `changedSinceSave`. A `modificationChanged` connection keeps the title current and clears the status on the first edit. The status label sits at the right end of `Label2`'s row and shows "Saved HH:mm:ss" or "Reloaded HH:mm:ss: changed on disk". Because it is placed by hand, `resizeEvent` must place it again, along with the new `TextSplit`, after the anchors run. That is why I keep `m_anchors`. `showEvent` claims a `WindowSlot` once and offsets a second editor. `ListNames_Click` gains `showChosenSection`, which scrolls the section head to the top line without moving the caret, selection or focus. After a successful open, `editorupdate::openingNote` may produce a warning box. A cancelled open now returns right after `undo()` so no note shows. `OpenProgress` now takes the path too; its constructor needs checking.

The header needs forward declarations, the new members and the two event overrides.

Tests should pin several behaviours. After Update INI on the loaded file, the chosen game and key rows stay selected, and Find Next continues with that key's line. A leftover `.ferox-backup` produces one warning on open that names the backup, and Update INI then refuses to overwrite the file. An external change with no edits reloads with the place kept. With edits it asks once, and only once per change.